The same "trim the blanks from both ends of a text" helper is written out separately in several places, and one copy strips only spaces while the others also strip tabs, carriage returns and other white space. I want a single shared routine so that every caller trims the same way and there is one place to fix.

This terminal source keeps a private `trimmed` in its anonymous namespace. It strips " \t\r\n\v\f" from both ends and returns an empty view when the text is all white space. Another file has an identical copy. A third strips only ' ', which is the real inconsistency. I'll put one definition, with the same white-space set and the same empty-result case, next to `replace_all` in the text routines. I'll declare it in the header beside the other text helpers. Then each file includes that header and drops its own copy. The local copies have to go, not sit beside the shared one, because a same-named function in an anonymous namespace would clash with the declaration from the header.

Moving the ' '-only file onto the shared routine is a behaviour change there. It will now also trim tabs and line breaks. I still need to look at whether its highlighted-log-line callers rely on keeping those characters.

A test should pin down:
- empty input
- all-blank input giving an empty result
- blanks inside the text staying untouched
- leading and trailing tabs, CR and LF being removed